Deleting the CSV import panel while the "Reading ..." progress overlay is still fading out, after a read has finished, is not handled cleanly. The overlay is a child of the panel, and it can deliver the read's completion while the panel is being torn down. The panel pointer is not cleared yet at that point, so completion code may run on a panel that is being destroyed. It should instead drop the model the read made and give its memory back. No panel signal such as readFinished should fire, and the user's data must stay unchanged.

Today the completion callback in startReading checks only the guarded panel pointer. If the pointer is non-null, it calls panel->finishReading. Otherwise it calls dropResult. The destructor sets m_read->stop and drops the imported model. Because the overlay still runs its fade when the panel is deleted, the overlay's own teardown inside ~QWidget can trigger this callback. That happens after ~CSVImportPanelVC has run but before the guarded pointer is cleared. The pointer still looks valid, so finishReading would run on a half-destroyed panel and could emit readFinished or keep the model alive.

The fix is to check read->stop before the pointer. The destructor always sets stop when a read exists, so a set stop flag reliably means the read was given up, and this holds at every stage of destruction. A stop made through stopReading also passes through the same path and is dropped, which matches the existing test for an explicit stop. I would rather not try to suppress the overlay's delivery during deletion. That needs ordering inside the widget teardown, while the flag is already the read's own record of being abandoned. I will also update the destructor comment to say that the result is dropped even when it comes in from the overlay during child deletion.

The test needs to catch the fade mid-flight. It waits for the overlay's alpha to reach 1.0, releases the read, and waits until the overlay is no longer showing. It then finds the running QVariantAnimation among the overlay's direct children and sets its time to 0, 100, 200 and 290 ms. For each time it asserts the overlay is not finished, deletes the panel, and checks that readFinished was not emitted. It then expects the model to be destroyed and released, and the data to stay unchanged.